The animated logo in the monitor bar repaints 30 times a second. Each frame goes through the toolkit's full drawing cycle, and that cycle costs more than drawing the frame itself. I want the animation to use much less CPU on X11 and still look exactly the same. Exposures and non-X11 backends must keep working.

Today on_animate advances m_phase and queues a redraw of the whole logo widget on every frame. on_tick also queues a draw of all of m_box, so the logo gets repainted once more whenever the figures update. Most of the cost is GTK's draw machinery, not the pulses. Under X11 I can skip that machinery. I'll add paint_logo_now. It asks LogoLayers for the rectangles that changed, meaning the pulses' old and new places, and puts only those rectangles from the frame image straight into the logo's own X window with XPutImage. If paint_logo_now can't do this, because the backend isn't X11, the visual doesn't take ARGB32, or the layers aren't ready_for the current size, it returns false and I fall back to queueing a draw.

Doing this needs an X graphics context tied to the realized window. I'll keep it as an opaque m_logo_gc, so the header doesn't need gdkx.h. on_logo_unrealized frees it. on_tick should then queue draws only for the CPU, temperature and memory panels. A test should check that applying just the changed rectangles, even after a partial exposure, still gives the composed layers.